The Apple Event sources no longer match the project's formatting rules. Includes are out of alphabetical order, some wrapped signatures and conditions break early even though they fit within the column limit, and trailing comments are aligned unevenly. The code should read as the project's formatter would leave it, so that later changes produce only real differences and no whitespace noise.

In this file, the include of HostAppleEvents.h comes after the host headers, although sorted order puts it right after AEStorage.h. The return expression in IsAddressType and the signature of AEGetParamDesc also break earlier than the line width requires. None of this affects behaviour. It is just layout that the formatter would rewrite. I am bringing the file into line rather than adjusting the formatter's settings, because the other Apple Event sources and the host headers drift from the same style in the same ways: misaligned trailing comments, signatures broken earlier than needed, and over-long lines left unbroken. Reformatting them together keeps the style consistent.

The risk is small. Reordering includes only matters if one header quietly depends on another being included first. HostAppleEvents.h now comes before Host.h and Transcript.h, so it probably needs to include what it uses itself; that is worth checking. No logic changes, so no new test is needed. The existing tests should still build and pass, and running the formatter a second time should change nothing.